The sender and receiver tests of the datagram media each build their own memory pool and data manager, and count descriptors and threads by hand. They also each check at the end that nothing leaked, and each check received messages against what the writer process sent. This is repeated, and the copies can drift apart, so one medium's tests may miss a leaked package, descriptor or thread that another's would catch. I want one shared starting point and one shared end-of-test check for every medium's sender and receiver tests. I also want one shared way to take a raw datagram and to verify a numbered message.

Today the shared datagram test header has three parts: the pattern-byte helper, a `fragmentsOf` that builds a whole package (DDS header with a time stamp, then pattern bytes) and cuts it into fragments in one step, and the `Collector` that keeps what the data callback was handed. Everything else a sender or receiver test needs, each test builds itself. That covers the `CNormalMemPool` with its config, the `CDataManager` wired to it, and the open-descriptor and thread baselines taken before and compared after. The writer helper used to have its own `poolConfig` too, and it now calls `dgramtest::poolConfig`, probably from the shared params header I am including here.

The need is duplication with a cost. Each copy of the setup and teardown is a place where one check can be left out or ordered wrongly. For example, a copy might compare thread counts before the sender is destroyed, or forget to check `getUsedSize()` after the last package goes back. So I am putting one fixture on top of `zqtest::NsTest` that owns the pool, the manager and the baselines. It gives a single `expectNothingLeft` that checks pool usage is zero, the descriptor count is back at baseline, and the thread count settles back at baseline.

Two details in SetUp matter. If the namespace base skips the test, I return at once and build nothing. Before counting threads I start and join an empty `std::thread`, because the thread sanitizer starts a helper thread along with the process's first thread, and if that happens after the baseline the thread check would fail falsely. A `ready()` accessor tells the derived fixtures whether SetUp got as far as the pool, meaning the test is not skipped and has no fatal failure yet.

On top of that base I add one fixture template for senders and one for receivers, rather than a single template with flags. Their constructors differ (the receiver takes a topic), and their teardowns differ too. The sender teardown resets the sender and checks. The receiver teardown first unregisters the one data callback, then resets the receiver, then checks. Both teardowns return early when the object under test was never made, so a skipped or failed SetUp does not report leaks that are not there. The receiver fixture registers a callback that forwards every package to the `Collector` and asserts that the id it gets back is 1, since it is the only callback registered.

I also split `fragmentsOf` so the package itself is available on its own. That way a test that sends a whole package through a medium can reuse the same builder, and `fragmentsOf` becomes a thin wrapper over it. `recvDatagram` reads one datagram into a buffer of 70000 bytes, shrinks the buffer to what arrived, and returns false when `recv` fails, so tests need not repeat that loop. `expectNumberedMessage` checks a message the writer process sent for line n: its time stamp and size as given, then each byte against (n + i) & 0xFF. It stops at the first wrong byte with a message naming n and the index, instead of producing one failure per byte, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

Each medium's sender and receiver test files still need a look, to derive from these fixtures and drop their private copies. The behaviour that matters to pin down then lives in the fixtures. After each test the pool is empty and descriptors and threads are back at baseline, and a skipped test touches nothing.